When a dump fails to import, the reason should reach the user once, through the import's error. Today a syntax error also prints the parser runtime's own diagnostic as a separate line on the error stream. The message about nesting that is too deep says only "scopes", although variables count toward the same depth. The same limit is also worded differently in different places. A variable declared with width 0 is dropped silently, unlike other left-out variables, which are reported. The user should be told about each dropped variable, and every depth refusal should use the same clear wording.

In vcd_yacc::yysyntaxerror I first call yyparser::yysyntaxerror(), which writes the runtime's generic diagnostic to the error stream. Then I build the real reason, for example the unexpected token or end of file inside open scopes. The user sees that reason through the import's error, so the extra line is noise and may contradict it. I drop the base call and keep the override's own message. The comment needs updating to say the reason is never emitted as a line of its own.

Link refuses a node when the parent's AddHierarchy fails. That is probably also the path a variable takes when it is declared inside the deepest scope. So "scopes nested deeper than N levels" can blame scopes for what a variable caused. I reword it to "scopes and variables nested more than N levels deep". The bus-bit refusal in IntegerNodesToVectors and the LinkHierarchies refusal in the file manager get the same "more than N levels deep" phrasing. That way one limit reads the same wherever it trips. The refused_data row in the import test has to follow. It expects "line 1025: scopes and variables nested more than 1024 levels deep" after 1025 nested scopes.

In DeclareVariable a Logic variable of size 0 becomes Skipped with no word to the user. Vectors wider than MaxVectorWidth, by contrast, warn through SkippedVariable. I add a warning naming the variable, under its own problem kind ZeroWidth, which needs adding to the problem enum. A separate kind lets zero widths be counted or filtered apart from over-wide ones, and keeps the over-wide message's range hint, 1 to MaxVectorWidth, out of it. Integers wider than 64 still turn into Logic before this check, so they are unaffected. Tests should pin three things. A zero-width declaration warns once and the variable is absent. A syntax error yields exactly one error and nothing on the error stream. The new depth wording is used.